The mixer can only play sound buffers that are loaded in full before they start. Movie sound and MIDI are produced piece by piece while they play, so they cannot go through the same output today. I want such audio to be mixed alongside the buffers. Each stream should have its own volume and an optional fade-out that lowers it in steps. Closing or reopening the device must stop streams exactly as it stops buffers. No stream should stay listed against a device session that has ended.

Today the mixer keeps one list, `voices`, of `SoundBuffer::State` pointers. `Open` and `Close` each contain the same loop: it sets every voice's `playing` and `listed` to false and clears the list. `ListLocked` and `UnlistLocked` add and remove a buffer's state under the single `lock`. `RenderLocked` adds each voice into the float accumulator and erases a voice from the list once it is finished. Nothing in this path can call a producer for fresh samples on every pass, and that is what streamed audio needs.

I'm adding a second list, `streams`, of `AudioStream::State` pointers, rather than forcing streams into the voice path. A buffer state owns its sample words, while a stream state only holds a `source` callback that fills a caller-provided block. Giving streams their own `ListLocked`/`UnlistLocked` overloads keeps them parallel to buffers without mixing the two representations. The stop-everything loop would otherwise appear twice for each list, so I'm moving it into a private `DropAllLocked`, which both `Open` and `Close` call. That keeps the two lists from drifting apart whenever the device is opened or closed.

In `RenderLocked`, once the voices are mixed, I grow the scratch `streamFrames` to the pass's sample count, but only when there are streams. Then I ask each source for up to `frames` frames and clamp its answer with `min`, so a source that over-reports cannot read past the block. Without a fade, the first `got` frames are added at `gain`. With a fade, I walk the pass in runs that never cross a step boundary of `fadeStepFrames`. Each run gets the level 1000 − step × `fadeStepPerMille`, clamped at 0 and scaled to per-mille. `fadeFrame` advances by the whole run even where the source ran short, so the fade follows mixed time rather than delivered samples. Frames past `got` stay silent. Render never removes streams from the list; taking one out is left to whoever owns it, through `UnlistLocked`, and I should check that this happens.

Tests should pin down the following:
- a stream is mixed at its gain;
- a short source leaves the rest of the pass untouched;
- a stepped fade changes level exactly at step boundaries, including a boundary that falls mid-pass and one that spans passes;
- the level bottoms out at zero rather than going negative;
- listing or unlisting twice has no effect;
- `Open` and `Close` both clear `playing` and `listed` on any listed stream.